The status bar's size grip in the main window has no accessible name, so screen readers announce it as an unnamed control. It should have a German name like the other controls, and the test that checks every visible control for a name should cover it.

The test walks the main window's widgets. It counts a widget as a control if it is a visible non-header widget matching the first condition, a combo box, tool button, splitter, splitter handle, the status bar, or a label inside the status bar. For each control it then probably requires an accessible name. The QSizeGrip that QStatusBar creates is not in that list, so the test never checks it. TNVWMain::NameForScreenReaders already names the status bar, but not the grip, so a screen reader finds an unlabelled widget there.

In the window code I find the grips with statusBar()->findChildren<QSizeGrip*>() and give each the name "Fenstergröße ändern". I search for them rather than keep a pointer because the status bar creates the grip itself. In the test I add qobject_cast<QSizeGrip*>(w) to the control condition and include QSizeGrip in both files. The grip may be hidden, for example when the window is maximised. The test then pins down that any size grip it meets carries a non-empty accessible name.